The SDL display decides too much on its own. Its constructor takes a reference to the window, a frame size fixed at construction, and two callbacks: one shows a string-table message and one posts a close. When going back to windowed mode fails, the display itself tells the user and closes the window. Because of this the shell cannot choose what happens on failure, and the display cannot be opened on a window or size the shell picks later. The display should open on whatever window and mode it is handed, report failure as a code, and leave the response to the shell.

Today sdl_display holds an SDL_Window*& and reads it on every use, since the window is created after the display. Width and height are fixed when the display is built. switch_to_windowed calls open(false). If that fails, it shows string_windowed_failed through show_message_ and calls post_close_. switch_to_fullscreen prints the SDL error to stderr, and toggle_display_mode sits on top of both. open returns a bare bool, so every failure looks the same. The display interface is being reshaped around window handles: open_windowed and open_fullscreen take a window_handle and a display_mode, present_frame takes a present_mode, blit_to_screen takes a blit_mode, and is_open becomes part of the interface. The SDL display has to follow, and it is the moment to remove the callbacks.

The constructor will take nothing but set up the converter. open(window, mode, fullscreen) closes whatever is open, then stores the handle as the SDL_Window. It takes width and height from the mode and returns an int32_t. With no window it returns 1400, the value Windows gives for an invalid window handle, and opens nothing. Refused fullscreen, a failed renderer, or a failed texture or converter each return ddraw::err_generic. Success returns 0. The stderr line for a refused fullscreen moves into open, so it is still printed. I could have kept the callbacks and only added parameters, but then the display would still decide what the user sees. Returning the code lets the shell own the message and the WM_CLOSE. The toggle goes away because choosing between windowed and fullscreen is also the shell's call.

There is one subtlety. close() must forget the window by setting window_ to nullptr, but only after it has left fullscreen on that window. Since open calls close first, a failed open leaves no stale window behind. The destructor's close stays as it is. Because open replaces the stored window each time, reopening on a different window works.

Other code has to change with this. The shell, or its window procedure, has to hand over the window and mode, and do the windowed-failure message and close itself. It probably does that through the window_system's show_message and post_close, which now take a handle. The test fakes need the new signatures; the recording fake logs a toggle when open_fullscreen or open_windowed is called, and the quiet fake only when open_fullscreen is called. Tests should pin down that a null handle returns 1400 with is_open false, that a failed open leaves the display closed, and that no message or close comes from the display itself.